The frame reader trusts the length prefix and allocates a buffer of that full size before any payload has arrived, so a bogus or huge prefix can make the process reserve an enormous block of memory up front. Reads should only hold memory in proportion to the data actually received. Also, the timeout-versus-disconnect message is often wrong for sockets, and the timeout wording should not assume the peer is the server.

Right now readExactly resizes `out` to the full `size` straight from the length prefix, then fills it in a loop with waitForReadyRead and read. Any length a peer sends becomes an immediate allocation of that size, even if the bytes never come. Instead I want to clear the buffer and grow it step by step: each round it grows by what is needed, capped at the larger of bytesAvailable() and a fixed 1 MiB chunk. After each read I shrink it back to what was actually read, so a short read leaves no slack. The loop now stops on out->size() reaching size, and the running `done` counter goes away. Putting a hard cap on frame length would be another fix, but that is a protocol choice, and growing with the data fixes the allocation itself. Edge cases are a size of zero, which returns at once with an empty buffer, and reads that return 0 bytes, which should just loop back to waiting.

The error check is wrong as well. It decides between "timeout" and "disconnected" from isOpen() plus an empty errorString(), and a socket's errorString is often non-empty even when nothing failed. When the device is a QAbstractSocket I'll check for ConnectedState, and otherwise fall back to isOpen(). The timeout text becomes neutral ("对方") because this helper may run on either side. Tests should feed a prefix that claims a large size but send only a few bytes, and check that the read fails with the timeout message without allocating that much. They should also cover a payload delivered in many small chunks and a socket closed partway through.